Taking a screenshot still reads the whole rendered frame into a CPU staging copy of the render target, the size of the full picture, even though the BMP writer only ever handles a few rows at a time. That copy is made for the one capture and then dropped. A screenshot should be able to read just the rows or rectangle it needs from the rendered frame. No buffer the size of the whole picture should be made for it, so large captures stay cheap in memory. Capturing into surfaces should keep working as it does now.

Today CRenderTarget::ReadPixels takes a callback and a keepCopy flag. It creates the staging texture if there is none, copies the resolve texture into it, maps it and hands the callback the mapped pointer and pitch. ReadBack into a surface wraps this with keepCopy true, so its staging copy stays for later calls. RenderToPixels passes false, so a screenshot makes a full-size staging texture and releases it afterwards. Every screenshot therefore still costs a buffer the size of the whole frame, which the streaming BMP path does not need.

My plan is to split the two uses. ReadBack gets the staging logic inlined: it checks m_resolve, the engine and the surface size and pitch, creates m_staging on first use, copies, maps and memcpys each row into the surface, and keeps the copy. ReadPixels becomes a rectangle read, taking x, y, width, height and a destination, with rows packed and the top row first. It goes straight to a new context call that reads part of a single-sampled, non-staging texture from the resolve texture. I could keep the callback and only stop storing the copy, but then the full-size map would still be there. With a rectangle read, the engine can hand out a PixelReader and the screenshot code can pull a band of rows at a time.

Other places have to change too. The engine interface's RenderToPixels signature changes, the frame source moves from SFrameView to SFrame with a read function, and CropFrame now works on sizes and fills an SFrameRect. The <functional> include and the keepCopy comments go from this header. Tests should pin down that an empty or out-of-range rectangle returns false, that rows come back packed and top first, and that ReadBack still fills a surface whose pitch is wider than its rows.